Two near-identical "read until the buffer is full or the file ends" loops exist: the conversion code has a positional one, and the whole-file reader has one that reads from the descriptor's current position. They have already drifted apart: only the whole-file reader caps each call at the largest transfer Linux performs in one call. I want a single shared reading routine that both places use, positional or not, so that short reads, interruptions and end of file are handled one way everywhere and later fixes land once.

Here, ReadFullyAt loops over pread at offset + done. It retries on EINTR, stops when a call returns 0, and returns the count or -1. The whole-file reader has its own ReadFully in an anonymous namespace with the same loop built on read. That one clamps each request to kLargestTransfer. The positional version never clamps. Its callers are the conversion workers, which read at most one kPieceSize piece, and ReadWaveHeader, which reads a small header window, so the missing clamp probably does not matter now. It is still the kind of drift I want gone.

I could export both functions as they are, but then the loop would still be written twice. Instead I'll move ReadFully out of the anonymous namespace and declare it in the shared header. It takes a span and an optional offset. With an offset it uses pread, which leaves the descriptor's position alone so threads can share it. Without one it uses read. Both paths go through the same clamp, EINTR retry and end-of-file handling. The header needs <optional>.

Both calls in this file must pass the offset explicitly, including 0 for the header. Leaving it out would switch them to position-based reads, which is wrong for the shared descriptor the workers use. I'll delete ReadFullyAt and check that this file already includes the shared header. In the other file, ReadRest and ReadOpenFile switch to the span form with no offset. Tests should cover four things: a file shorter than the buffer returns the shorter count; a positional read leaves the descriptor's position unchanged; a plain read advances it; and an invalid descriptor returns -1.